The card-rendering tests repeat the same eight-line reset sequence in two places: once in the RifCards render loop and once in the IntCards render loop. Each copy unloads all forms, clears the active form and module, re-enables the menu, reopens the card, checks it exists and presses a button. Keeping two copies means a fix to one can easily miss the other. I want that sequence written once and shared by both fixtures. The tests should behave exactly as they do now, including stopping the test when the card fails to reopen.

Today RifCards is just an alias for RifModuleFixture, and IntCards derives directly from RifModuleFixture and sets kind to IntKind in SetUp. Both Render tests loop over buttons and run the same steps inline each time: unloadAllForms, settle, zero formAttivo and moduloAperto, form->abilitaMenu, reopen, ASSERT_TRUE(card), then press. The only part that varies is the button.

I'll turn RifCards into a real struct derived from RifModuleFixture and give it a member that does that sequence for a given button. Then I'll make IntCards derive from RifCards rather than RifModuleFixture, so it gets the same helper and chains to RifCards::SetUp. RifCards adds no SetUp of its own, so that call resolves to the base one and setup is unchanged. I'm choosing inheritance over a free function because the steps use fixture state (form, card, formAttivo) directly.

The catch is ASSERT_TRUE inside a void helper. In gtest a fatal assertion only returns from the current function, so a failed card check would return from the helper while the loop carried on to render. To keep today's stop-on-failure behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test aborts as before. No other code should need to change. The existing render tests still cover the behaviour: they should produce the same images, and a null card should still fail the test without going on to render.